Several tests and a benchmark each define their own Clock subclass that returns a fixed date. There is a TestClock pinned to 15 June 2024 in the locale date tests, and other FixedClock classes elsewhere. These copies can drift apart and get in each other's way. Tests should share one fixed-date clock that takes the date as an argument. Behaviour stays the same.

In the locale date test, LoadSettings is called with a local TestClock whose Today() always returns {15, 6, 2024}. The clock test has its own FixedClock that takes a CalendarDate in its constructor. The load benchmark has yet another FixedClock with no argument that is hard-wired to the same date. These are three small copies of one idea. The parameterised form is the general one, so I'm moving it into a shared support/FixedClock.h under the test namespace and deleting the local classes.

Here I drop TestClock and pass test::FixedClock({15, 6, 2024}) inline to LoadSettings. That keeps the date exactly what it was, so the startDateInvalid expectation and the StartDay comparison are unchanged. The clock test and the benchmark switch to using test::FixedClock. The benchmark has to spell out {15, 6, 2024}, because the shared class has no default date and I don't want one hiding the value at call sites. Each of these targets needs the support directory on its include path, which still needs a look in the build files. No new test is needed: the existing assertions are the check that nothing moved.